The argument accessors are about to become strict. Asking a command for an option it does not declare will throw a logic error instead of quietly reading as "not given", because a misspelt option name in the program otherwise fails silently. The shared user and group option handling used by both useradd and usermod asks for every option unconditionally, including ones the running command does not take. Once the accessors are strict, that would throw. Both commands must keep working, each honouring only the options it actually declares.

Today ApplyUserOptions calls args.Has, and sometimes args.Value, for --rights, --description, --disabled, --enabled and the "other" membership option pair. LinkedIds calls args.Values for the join and leave options. Until now Has and Values returned "absent" for anything unknown, so one helper could serve both useradd and usermod even though each declares only part of that set. With RequireDeclared in every accessor, any of those calls on an undeclared name throws std::logic_error. That would break whichever command lacks an option. The shared exemption covers only the password-stdin, user and json options and DATABASE.

I could add these option names to the shared list, but that would hide exactly the misspellings the check exists to catch. I could also split the helper per command, but that duplicates the logic. The narrower fix is to ask Declares first. In ApplyUserOptions, a small local lambda treats an option as given only when it is both declared and present. It replaces each Has call, and Value is then reached only behind it. LinkedIds returns an empty list early when the option is not declared. The wrong-kind check on otherJoin and otherLeave goes through the same lambda, so a command that does not declare them simply never rejects them. The paste command's read of --into needs the same treatment.

Tests should run both useradd and usermod with and without each option and confirm that no logic_error escapes. They should also check that --disabled combined with --enabled is still rejected where both are declared, and that a group command given --member-of still gets the usage error when it declares that option. Whether each command declares those options still needs a look at the command specs.